Two problems in how the AI folder is checked. Users often put an engine built elsewhere in place with a symbolic link: the engine sub-folder, the engine program, or the "engine.ok" marker. Today any such link makes the folder count as not ready, so the AI feature looks uninstalled. When the AI folder sits on a file system mounted noexec, readiness still reports "ready", yet the engine can never start. Links should be accepted when their target is the right kind of entry and belongs to the user or to root. Readiness should also report the noexec case with a clear reason the page can show.

Right now `engine_beneath` opens the engine sub-folder with `documents::open_beneath` (O_RDONLY | O_DIRECTORY) and the program with `open_file_at`. `engine_dir_named_at` reads the marker through `open_file_at` as well. The header describes all of these as opened without following a link. A link anywhere in that chain makes the open fail, so `open_engine` returns nothing and `check_ai_ready` says not ready. Separately, `check_ai_ready` only asks `has_engine_and_model` and whether the vision file exists. Nothing looks at the mount, so an engine on a noexec file system passes the check.

To fix the links, I want one opener, `open_entry_at(dir, name, folder)`, that all three places share. Readiness, the engine start and the download will then keep agreeing. It first tries exactly what happens today. Only when that fails with ELOOP or ENOTDIR does it lstat the name. If the name really is a link, it follows it. Any other failure keeps its original errno and ends there.

The obvious shortcut would be to drop the no-follow flag and open through the link. I don't want that, because opening a FIFO or a device blocks or has side effects. So the target is first judged with a following `fstatat`. Only then is it opened, with O_NONBLOCK and O_CLOEXEC. The descriptor is then fstat'ed and judged again, and that second check is the one that counts: whatever the link points to afterwards, the checked descriptor is the one that gets used. `refusal_of_target` holds the rule. A folder must be a directory, otherwise ENOTDIR. A file must be a regular file, otherwise EISDIR for a directory and ESPIPE for anything else. The owner must be `geteuid()` or 0, otherwise EPERM.

There are a few edge cases to keep straight. A dangling link makes the following `fstatat` fail, and that errno is passed on. A failed open inside the link path returns with the open's own errno. A refusal resets the descriptor and sets errno to the reason. In `engine_beneath`, the branch that uses the folder itself now has to wrap `fcntl`'s result in `fw::UniqueFd`, so that both sides of the ternary have the same type.

For noexec, `on_noexec_file_system` checks `fstatvfs` for ST_NOEXEC on the descriptor. It is used on the program descriptor itself, not on the folder path, so a link pointing into another mount is judged where the file actually lives. `check_ai_ready` runs this only when the folder is otherwise ready. If it hits, it returns not ready with `noexec_text`. `AiReady` gains an `error` string. `ai_ready_json` takes the struct by const reference and emits "error" only when that string is non-empty. `write_ai_ready` passes an empty error, so its output stays as before. The engine start should probably refuse with the same text, and the page needs to show "error"; both still need a look. The header comments for `engine_dir_named_at` and `open_engine` must be changed to describe the link rule.

Tests should cover each of these cases. Links to the sub-folder, the program and the marker that the user owns are accepted. A link to a FIFO is refused with ESPIPE and never opened. A link to a directory where a file is expected gives EISDIR. A dangling link keeps ENOENT. An entry that is not a link keeps its original failure. Readiness JSON has no "error" key normally, and has the noexec text when the program lies on a noexec mount. The EPERM case for a target owned by another user probably needs root to set up.